Leaving the program, whether by the tray menu, after accepting an update, or on a system signal, currently goes through free functions that take the whole main window and reach into it for everything. The exit path cannot be built or tested without a complete window, and it hides which pieces it really touches. I want the exit path to depend only on what it actually uses: tray icon, settings, transport, player memory, idle inhibition, processes, forms and update state. Behaviour should stay as it is.

Today ExitProgram, EndOnSignal and StopPlayerProcesses each take a MainWindow& and pull what they need from its accessors. The window does not call them directly. It stores a ProgramActions bundle of std::function callbacks that the program wires in from outside, and Exit() and OfferUpdate() forward to those callbacks only if they are set. The update check has the same shape: CheckForUpdate calls ExitProgram(window) directly. So every one of these depends on the full window, and the window depends on whoever remembers to wire it. I'll make the exit path an object with a Parts struct of references (TrayIcon, SettingsFile, TransportControls, PlayerMemory, IdleInhibition, Processes, ProgramForms, and a const UpdateState). MainWindow builds it in a new CreateProgramParts and calls exit_->Exit(). Holding references rather than callbacks is enough, because all of these live in the window or its ports. The one exception is UpdateCheck, which takes a plain exit callback so it does not need to know about the exit object.

The shared stop-save-close work becomes a private SaveAndClose used by both Exit and EndOnSignal. StopPlayerProcesses no longer appears in the header. Its job of ending the helpers named by "qvodk" probably moves inside the implementation, and I need to confirm nothing else calls it. The .cpp, the call sites that used ProgramActions or SetProgramActions, and the signal handler all need updating. Tests should pin down the order (the tray icon is removed first) and that the position is saved before closing. They should also check that helpers stop only when "qvodk" asks, that the recommendation window opens only when recommendOnExit is set, and that EndOnSignal stores the files and ends the process with success.